The text-drawing header and its implementation still use snake_case for the `TextRun` field `gap_before` and the `pixel_size` parameter of `RequireFont`. The rest of the code uses camelCase, so these names are out of step. They should match, so callers and readers meet one style.

The header declares `TextRun` with the field `gap_before`, and `RequireFont` with a parameter `pixel_size`. The comment above `TextRun` also names `gap_before`. In the implementation, `RenderText` reads `run.gap_before` twice: once when it sums the advance to size the scratch image, and again when it steps `x` while painting. `MakeFont` and `RequireFont` both take and pass `pixel_size`. This is purely a naming inconsistency. Behaviour does not change.

I rename the field to `gapBefore` and the parameter to `pixelSize`. I update the comment and every use in `RenderText`, `MakeFont` and `RequireFont` to match. The parameter rename cannot break callers. The field rename can, if anything sets `gap_before` through a designated initializer or by assignment, so I still need to search the project for other uses. There is nothing new for a test to pin down. It is enough that the existing text-rendering code and tests still build and give the same output.